Every refresh-register step in the Z80 core does a mask-and-merge to advance only bits 0–6 while keeping bit 7. This includes IncR, the fetch loop and the batched HALT fetches. The per-fetch work should drop to a plain increment on the hot path. R as seen by the debugger, snapshots, reset and tests must behave exactly as it does now.

Today IncR, FetchInRegs and the HALT fast-forward in FullStep all compute (R & 0x80) | ((R + n) & 0x7F). That is several operations per opcode fetch only to keep bit 7 fixed. I want to let R count through all eight bits, so a step is just R++ or R + k, and keep the architectural bit 7 in a separate byte, R7, that only a write sets. The true value is then the low seven bits of R OR'd with R7. I'm adding GetR and SetR to the struct to compose and store it. This keeps R where it is as a uint8_t, so FetchInRegs and MachineRegs can go on copying it into the run registers unchanged. The old comment about I sitting right after R so the pair reads as I*256+R goes. Save state and the debugger already build the pair explicitly, and after this R alone is not the true register.

Every reader and writer outside the stepping code has to switch to GetR/SetR. That means reset, snapshot save/load, the debugger's register view and edit, the test vectors and the existing tests. Anything that assigns R directly would leave R7 stale, so the other code still needs a check for that, LD R,A especially. Tests should pin wraparound with bit 7 kept. That covers 0xFF going to 0x80 and 0x7F to 0x00. It also covers long runs where R passes through bit 7 many times, such as 300 steps from 0xF0 and 383 from 0x01, and a snapshot round-trip of a value with bit 7 set.